The block parser records errors as bare numbers (1 for end of file, 14 for mixed content, 15 for an illegal character, and so on), which makes each failure site hard to read and easy to get wrong. When memory runs out while opening an element or storing a name, attribute or data, the parser has no way to turn that into an ordinary parse failure. Narrow ANSI and UTF-8 text is also handed to nodes unpooled, unlike UTF-16 text. Every width should store its pieces the same way, and running out of memory should give a recorded error code and position.

Today every error site calls SetErrorPosition or fail with a literal, from 1 for end of file up to 15 for an illegal character. The numbers line up with the error texts, but nothing ties a literal to its meaning, and the test table repeats the same literals. I want a named code per failure on the document class, with the same numeric values, and a static_assert that the last code plus one equals CXML_ERROR_COUNT, so adding a text without a code, or the reverse, breaks the build. SetErrorPosition and fail take the enum and cast it to std::uint32_t only when storing it in m_uErrorCode. The tests switch to the names with the same offsets, so the move is checked to be numerically identical.

The open-element stack is a std::vector, and push_back inside openElement has no way to report that allocation failed. Since the rest of the parser reports problems by recording a code and returning null, I am replacing the vector with a small class that keeps the stack on the heap through _falloc and _ffree. Its push returns false on failure, it starts at 64 entries and doubles, and it move-constructs entries into the new block and destroys the old ones. It also gives me top and parentOfTop, which replace the back-and-index arithmetic in ProcessBlock. If push fails, openElement overwrites the NestingError it has just set at c with MixedContent. That is the code the parser already uses when a node refuses a child, and the parser has no separate out-of-memory code.

The second problem is how names, attributes and data reach a node. Only the unsigned short width pools them through CStringPool::GetStringRefn. The char and unsigned char widths pass raw pointers to setNameType, addAttribute and Add, and those overloads probably cannot know whether the bytes are ANSI or UTF-8. I am moving the choice into UnitTraits: each width gets a Pool function. The narrow ones widen through PoolNarrow with their own code page into a reused WideScratch member, so conversion buffers are not allocated per piece. This keeps the block parser free of if constexpr branches. nameNode, addAttribute and addData now check for a null pooled string and refuse, with MixedContent for a name or data and BadAttribute for an attribute. nameNode reports at text - 1, which is the tag's "<". This depends on setNameType returning something testable. The CXMLObject side still needs a look to confirm that it reports failure that way.

Lengths need care. A name's length comes from the nameEnd pointer, but attribute values and data are measured to their terminating zero. A decoded "&#0;" writes a zero into the text, so the piece ends early there, and I measure with a local length helper rather than assuming the cut point. addData refuses empty text before it pools anything. This keeps "<a>&#0;</a>" failing with MixedContent at offset 3, as the table already expects, and no longer depends on how Add treats an empty string.

Outside this file, the enum and its static_assert go into the document header. The traits header gains WideScratch, PoolNarrow and the Pool members, and those need definitions, probably next to PutNarrowChar. The test access type has to expose ParseError, and its Outcome::code becomes the enum, which is why the test prints it through a cast.

Tests should keep every case in the failure table passing with named codes and unchanged offsets. They should cover non-ASCII element and attribute names in both narrow widths, so that pooling through the code page produces the same tree as UTF-16. If the allocator can be made to fail, tests should also check that a failed allocation during a deep nest or a name gives MixedContent at the element's "<" instead of throwing. A deep nesting case past 64 levels would exercise the grow path.